A private save that replaces an existing file should give the new file the old file's mode, minus the ACL. Today this depends on /proc to read the old file's ACL, so it goes wrong where /proc is missing. The outcome should not depend on /proc.

PrivateModeOf returns 0600 for a symlink. For anything else it opens the old name with O_PATH | O_NOFOLLOW. It checks by device and inode that the result is the same file the caller stat'ed, then works out the mode from it. The trouble is the O_PATH descriptor: the ACL probably cannot be read through it except by going back through /proc. In a sandbox or namespace without /proc, that look fails. I want an ordinary read-only descriptor wherever the file allows it. O_PATH stays only as a fallback for a file the user cannot read.

Opening for reading makes sense only for regular files. So I widen the early return from "a symlink" to "not a regular file", and fifos, devices and directories now get 0600. The name could still be swapped for a fifo or a terminal between the stat and the open. O_NONBLOCK and O_NOCTTY keep that open from hanging or taking a controlling terminal, and the same-inode check still catches the swap. Tests should pin down three cases: a file with an ACL keeps its mode correctly without /proc, an unreadable file still goes through the fallback, and a fifo in the file's place yields 0600 without blocking.